Marking duplicate lines on very large lists can run out of memory. The duplicate table grows while a run goes on, and each growth briefly keeps the old slots alongside the new ones. At around a hundred million lines that is hundreds of megabytes held twice. After a big run, the table also keeps its large slots indefinitely, so the process holds that memory through whatever the user does next. A run should get all the room it needs once, at the start. Large tables should be released when the run ends, so duplicate removal stays usable on huge files.

Today `startRun` picks a size by doubling `kFirstSlots` while it is below twice the text count. It only reallocates when the current slots are more than twice that size. So a run that needs more than the table holds starts small and relies on `findOrEnter` to call `grow()` whenever entries pass 5/8 of the slots. Each growth holds both arrays for a moment, and that is where peak memory goes. The slots left at the end of a run also stay until some later run is small enough to shrink them.

I want to size once per run for the line count, assuming every line may be distinct, and to cap the fill at 3/4 so that linear probing stays short. A small helper that states the 3/4 rule can serve both the `startRun` sizing and the growth check in `findOrEnter`. That growth check then becomes a fallback that a correctly sized run never reaches. `startRun` must now also reallocate when the current slots are too few, not only when they are too many. It should reset the old slots before allocating, so the two arrays never coexist. I considered keeping growth and only raising the threshold, but that still doubles memory at exactly the sizes that matter.

For giving memory back, I'll add an end-of-run step with a ceiling of 2^20 slots (8 MiB). Above that, it drops the slots and reallocates the first size. If even that allocation throws `bad_alloc`, the table is left unbuilt, because the next run builds it anyway. `markEqualTexts` calls this after its loop, so `markDuplicates` probably picks it up too. The header comments for the class, `startRun` and `markDuplicates` need rewording to match.

The existing slot test changes. A run of 300,000 lines with only 100,000 distinct texts now gets 2^19 slots up front. A 200,000-line run still needs 2^19 and keeps them, and a two-line run shrinks back to `kFirstSlots`. A new test should use mostly empty texts to show that sizing follows lines, not entries. It should use just over 3/4 of 2^20 lines, still mark the one duplicate, and leave the table at `kFirstSlots` afterwards.